The schedule screen's test files each build their own copy of the same host setup: object factory, runtime, global context, scripted messages, error log, the module class, opening and activating the screen, and closing it. The copies have drifted. The rebuild tests register their own error log and reach it through a pointer that may be null, so every check has to guard against that. I want these fixtures to share one common setup so a change to the host wiring happens in one place. The rebuild tests' repeated "screen released" checks should be folded into a single helper.

Right now the rebuild fixture derives straight from the test framework's base and wires the host by hand. It registers an error-log class with the factory, and that class hands back a MemoryErrorLog whose address it stores in a raw pointer. It registers an EmbeddedDateObject for the date class, sets messages on the global context, passes the context to the module, shows the form, casts the screen, activates it, and closes the form in TearDown. The filter-panel, query and schedule-screen fixtures do nearly the same work. They use a FixedClock and a SharedErrorLog that wraps a member log, and each has its own close that flushes deferred deletes. Because of this duplication the fixtures have drifted. In the rebuild tests the error log only exists if the module asked the factory for one, which is why checks read "errorLog ? errorLog->records.size() : 0" and the failure test first asserts the pointer is set.

I'll move the shared parts into a common base in the schedule tests folder, ScreenHarness. It owns the factory, runtime, global context, scripted messages, the error log as a plain member, the module, the screen pointer, open(), close() and boxIds(). Each fixture then derives from it and keeps only what is specific to it. For the rebuild tests that is the RebuildDatabase, the recording status bar, the fixed-now environment variable and the database checks. I'll keep the connection string and the status bar set before open(), because the module has to have them when the form shows. TearDown becomes close() and then unsets the environment variable.

With a value member for the log, the guarded expressions turn into direct checks: errorLog.records.isEmpty(), or a size of 1 followed by indexing. The earlier ASSERT_TRUE on the pointer goes away. I also notice several tests repeat the same tail: registry empty, rebuild allowed, cursor not waiting. I'll pull that into expectReleased() and have expectUntouched() call it after its two schedule-count checks. The success, duplicate-sequence, nothing-selected and failure tests all call it now. The nothing-selected test gains the cursor check, and the failure test does too. That tightens them slightly, and it is what "releases the screen" should mean anyway.

I could have kept the factory and runtime in each fixture and shared only the open and close calls. But the drift is in the wiring itself, the error log and the clock, so a partial helper would leave that drift in place.

There are edge cases I have to check. The rebuild fixture used to register EmbeddedDateObject itself. I need to confirm the harness registers a date object too, or the rebuild code will fail to create one. The other fixtures used a FixedClock, so the harness probably installs one. The rebuild test expects lastRebuildDay() to be 5 December 2026, taken from ERP_FIXED_NOW. I need to make sure that day comes from the server's time and not from a harness clock set to another date. The harness may also set an active navigator, which the rebuild fixture never did, and that must not change the screen's behaviour. ASSERT_TRUE(open()) needs open() to return something testable, such as the screen pointer.

The filter-panel, schedule-screen and query fixtures change the same way and drop their own members and includes, for example the module contract, class names and the doubles headers they no longer touch directly. The tests themselves pin down the behaviour. Every existing expectation should pass unchanged against the shared base, especially that a refused or failed rebuild leaves the registry empty and the button usable, and that an unexpected failure logs exactly one record naming CMD_RICALCOLA_ButtonClick.